The housekeeping board form (TfrmDGI010) finds its criteria combos by object name at run time. A renamed or missing combo fails only when the form runs. It should hold direct, typed references to its criteria controls, the way other migrated forms now do, so such mistakes are caught at compile time.

Today TfrmDGI010 has a private combo(const char *name) helper. The constructor uses it to look up "cboComplex", "cboRoomStat" and "cboCleanStat" before connecting their currentIndexChanged signals. The "none" cleaning-kind checkbox lives only in a local variable. If a name string drifts from the one given in page(), the lookup fails only when the form runs. The page declaration already offers into() for controls and captionInto() for captions, and the other forms are moving to it, so I'll use it here too. I'll add typed members initialised to nullptr: cboDong, cboFloor, cboRoomType, cboRoomView, cboRoomStat, cboCleanStat, cboComplex, the two status captions lblRoomStat and lblCleanStat, and chkNoCleanType. Then I'll drop combo() and forward-declare QCheckBox and QLabel.

The combo and caption members are filled only when Declare(page()) runs. So every connect and every use of the checkbox has to stay after that call in the constructor. Any other code still calling combo() probably needs a look, because it has to move to the members. A test should build the form and check that each member is non-null after construction. It should also check that changing cboComplex, or either status combo, still triggers its handler and that m_syncing still suppresses it.